Bit-field monitor variables in the monitor table show only a bare number, and the manual-run page shows the drive state as a bare integer. The definition file should be able to name a variable's bits and the drive states, so that users see which inputs are set and what the state means without looking codes up.

Today UnDisplayRecord keeps only the formatted valueText of a monitor reading. The raw word is gone by the time the table refreshes, so nothing can test individual bits. Definitions has no place for drive-state names either, so the manual-run label can only print the number. I am adding an optional UnDisplayBits string on the record, in the same "0：DI1；1：DI2" form as elsewhere, plus a runtime rawValue that MonitorQuery fills next to valueText. Decoding the bits again from valueText would be fragile, because some formats add a decimal point; keeping the raw word avoids that. Definitions gains driveStates, which clear() must empty and the parser must read.

When the names are defined, the cell text should append the set bits' names, and its tooltip should list every named bit as set or clear. The tooltip must be HTML-escaped, because the names come from the file. The test should pin -15 with bit 0 set showing "-1.5（DI1）", and a name like "<b>DI2" showing escaped. If there are no names, or no value has been read yet, the cell should keep the alarm tooltip as before.